When a file is read on the GUI thread through the external reader process, the application shows only a wait cursor and drops all input until the reading ends. A large or slow file gives the clerk no way to see how far the reading has come and no way to stop it. Pressing the main window's close box also does nothing. A reading that lasts should show a window with the file's name and the rows received so far, plus pages read when the reader reports them. That window should also offer a way to cancel, including closing the main window. A cancelled import should not be reported as a failure.

At present `GuiWait` counts nesting in a plain integer, `g_guiWaits`. It sets the wait cursor and installs an application-wide event filter. That filter swallows every mouse, keyboard, drag and close event, and it ignores the Close event so no window actually closes. `Session` then waits on a `QEventLoop` until the process ends, the time limit fires or the cap is passed. Nothing the clerk does can reach the reader, so a long reading can only be waited out. The output cap is fixed at construction, and standard error is used only to keep a tail for messages.

I want `GuiWait` to start a single-shot timer for `kProgressDelayMs`. When it fires, the wait opens a `QProgressDialog` named `frmReadProgress` with a 取消 button named `cmdCancel`. The dialog is parented to the active modal widget when there is one, otherwise to the active window, so an open modal dialog does not block the progress window's input. The filter must then let input and the Close event through when they are aimed at that window. Because receivers can be a `QWindow` and not a widget, I need a helper that maps the receiver to its top-level widget.

Cancelling runs a callback from `Session`. It sets a new `Stop::Cancelled` and kills the process, but only if no other stop reason has already been recorded. Then `run` returns `Outcome::Cancelled` before it looks at the exit status. The dialog's canceled signal covers 取消 and its close box, and rejected covers Esc. Both may fire, but the `stop_ == Stop::None` guard makes the second call harmless.

The main window's close box needs care. Readings can nest, so I turn `g_guiWaits` into a list of waits with the innermost last. A Close event on a `QMainWindow` cancels every wait and records the window in a `QPointer`, and the event is still ignored. When the last wait is destroyed, a queued `close()` closes that window once the event loops have unwound. The `QPointer` covers the case where the window is gone by then.

For progress, the reader now writes lines on standard error, with prefixes defined in ReaderProtocol.h. One line gives its own bound on output, and another gives pages done and pages in all. I split the error stream into whole lines and drop any line longer than 256 bytes. A bound is only ever allowed to lower `cap_`, and if output already received exceeds the new bound, the reading ends as `Stop::Cap`. That is why `cap_` loses its const, and `outputCapBytes` now reports the cap in force at the end. The progress shown is the parser's row count plus those pages. Without a page count the bar stays busy, with range 0 to 0, and the top of the range is clamped to int. The file name in the label, and `Fail` messages, go through `EscapeControls` so control characters cannot disturb the text.

Callers have to pass the file path through `Run` and `Stream`, and map Cancelled to `CancelledText()`. The import dialog should then skip its failure message when `IsCancelled` is true. Tests should check several things:
- the window appears only after the delay;
- Esc, 取消 and the close box each give Cancelled and kill the reader;
- the main window's close box closes the main window only after the wait ends;
- a lower bound said late stops the reading as TooLarge;
- over-long or malformed pages lines are ignored.